The Ctrl+H shortcut, which restores a field's value from the last record a form saved, is detected by copies of the same key-event check in several forms and dialogs. They should all recognise it the same way, so that changing the shortcut only needs one place.

Right now UpdateDialog::eventFilter casts the event to QKeyEvent after checking for KeyPress. It then tests for Qt::Key_H with exactly Qt::ControlModifier. If the watched object is a QLineEdit whose name restoreHistory accepts, it copies only that field's value back from m_controller.fields() and consumes the event. The same test appears in TaskForm, in HistoryKeys, in another event filter and in the mailpeople restoreFromHistory helper. Each copy could drift, for example one accepting extra modifiers. So I am moving the test into vrt::isHistoryKey, declared next to ModalScope with a forward-declared QEvent, and replacing every copy with a call to it.

The behaviour here should stay identical. A non-line-edit, or a field restoreHistory refuses, still falls through to QDialog::eventFilter. The exact-modifier comparison is kept, so Ctrl+Shift+H still doesn't count. In restoreFromHistory the key check now runs before the editable check, which doesn't change the result. A test should pin down that isHistoryKey accepts only a KeyPress of H with plain Control. It should also check that a non-key event is rejected before any cast.